The benchmarks keep their own hand-written fake ports. The bench support code has a quiet platform that answers every message box with Ok and hands out queued file-dialog answers. The bench window has its own silent audio. These copies duplicate what the testing library already provides, and they drift from it. I want the benchmarks to run on the same scripted ports the tests use, so there is one set of fakes to maintain. The main window header has also moved, so the benchmark includes need to follow it.

Right now bench_support defines a private QuietPlatform that inherits MessageBoxPort, FileDialogPort, AudioPort, PicturePort and AppPort. It returns Ok from show, pops answers from a deque in ask, reports success from musicStart, loads the keyboard picture from listPicture, and gives "." as the program folder. BenchForm builds a Platform by passing that one object five times. BenchWindow separately declares a SilentAudio. Both are small copies of the scripted ports in the testing library. I'd rather depend on that library than keep tuning parallel fakes, so BenchForm should own a testing::ScriptedPlatform and get its Platform from platform(). answerFileDialog then pushes onto the file-dialog part's answers queue instead of a flat deque. BenchWindow's audio member becomes testing::ScriptedAudio.

The header forward-declares ScriptedPlatform in quaverly::testing, so the unique_ptr member still works, and BenchForm's destructor stays defaulted in the .cpp where the type is complete. The include moves from core/main_window.h to application/main_window.h. I still need to check the scripted defaults against the old behaviour. Message boxes must answer without blocking. Music start must report success, or the benchmarks may take a different path. An empty answer queue must give no file, as it did before. A quick smoke run of BenchForm should confirm that it starts, and that a queued path reaches the file dialog.